Closing the window, or turning from one instrument to another, must be able to release a fixed current output on any instrument met, not only the one selected. That means switching port, address or kind and then writing. Before writing, the window has to wait until the switch has settled and the bus is free, and it must stop cleanly if the window goes away meanwhile.

Today RunWaitingCommand either runs the queued Command or drops it, telling the status bar that port, address or device changed. A dropped command starts no exchange, so nothing marks its end. Waiting for an exchange-finished notification could therefore hang. Instead I'll add a TMForm helper that keeps running a short QEventLoop. Each pass ends on a 20 ms single-shot timer or on the form's destroyed signal, and the helper loops until Settled() is true and MB->FBusy is false. It returns false if a QPointer to the form goes null, so callers know not to touch members.

The callers are probably the multi-instrument release on close and the re-read of the instrument before saving settings. There the window may be closed while the event loop turns, which is why a false result has to end their work. Tests should pin down that every fixed output is asked about before any write is made, and that only the released ones are written. They should also check that a change of selection made during a release is put back.